Several tests fake a full disk by lowering the process file-size limit, ignoring SIGXFSZ, running the call under test and then restoring the limit. The same steps are copied into each test. If the call under test throws or a check returns early, the limit is never restored and later tests are hit. The full-disk setup should live in one shared helper that restores the limit on every exit path.

Right now each test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (to half the picture or JPEG size, or to 1024), runs StartUp, OpenDocument or WritePuzzleFile, and only then calls setrlimit with the old value. Nothing restores the limit if the call does not return normally, and the three copies can drift apart. I'll add a small RAII type, FileSizeLimit, in the test support folder. Its constructor saves the old limit, ignores SIGXFSZ and applies the new size. Its destructor restores the old limit. Each test then opens a scope and declares one before the call.

In the game-documents test, only the "full" kind should be limited, so I'll use a std::optional<FileSizeLimit> built with make_optional or left as nullopt. Keeping it inside a block means the limit is lifted before chattr and setPermissions run, the same order as today. The csignal and sys/resource.h includes can go from these tests. Any test that still uses them directly needs a check. The tests should still see the same failures: the save returns false and the reason text is not empty, the error box appears, and DocPath falls back. After each test, later writes should succeed.